The log and the metrics server each keep their own "trouble" text and report it their own way, while several files carry a private copy of the same stderr helper. A trouble should reach stderr once, the same way everywhere. Trouble() must still return the last trouble told, or an empty string while all is well.

Today the log class keeps trouble_ as a plain std::string, and Trouble() hands back a reference to it. The metrics server does the same. Whatever sets that string in the source files also has to decide whether to print it, and how. Service and Station each define their own Say that writes "pemla: ..." to stderr. That is duplication, and it probably invites the same message being repeated on every failed write, or a stale text left behind after recovery. I want one small type in Text.h, next to sys::Say, that remembers the trouble last told and prints it only when it is new. I prefer that to a flag and string pair in every class. Both headers then hold that type, and Trouble() returns its Told().

Told() must return a reference to stored text, because Trouble() returns a const reference. It must also be empty once the trouble clears. Each place in the source files that assigns trouble_ needs switching to the new calls, and that still needs a look. A test should pin down several cases: the same trouble given twice prints once, a different trouble prints again, clearing empties Trouble(), and a trouble that recurs after clearing is told again.